The reg subcommand prints its usage only when the whole argument list is exactly /? or -?. Asking for help any other way, such as "reg --help", "reg -h", "reg add --help" or "reg query HKCU /?", either goes to the generic CLI help or gets treated as an ordinary argument. Any of these help switches, anywhere on the line, should print the reg usage and succeed. The exception is when the switch is the value of /v, /t or /d.

Right now RunReg checks only for a single argument equal to "/?" or "-?". The reg subcommand is a prefix command with extras allowed, but CLI11 still owns --help and -h on it. So "reg --help" shows CLI11's generic help instead of RegUsage, and "reg add /?" goes on to normal parsing. I want to scan every argument for --help, -h, /? or -?. While scanning I have to step over the token after /v, /t or /d, since a value name or data string could legitimately be "-h" or "/?". Those switches are two-character tokens starting with / or -, so I match them case-insensitively by OR-ing 0x20 onto the letter.

The CLI11 side needs changing too. I'll call set_help_flag() with no arguments on the reg app, which removes its help flag and lets --help reach remaining(). Tests should pin down these cases: "reg --help", "reg -h", "reg add --help" and "reg query HKCU /?" all print the reg usage with ExitOk, while "reg add ... /v -h" and "/d /?" do not print the usage. A trailing /v with nothing after it simply ends the loop.